In the port selection dialog, a network port ("tcp:HOST:PORT") or a long /dev/serial/by-id path cannot be entered. The name field is cut to the few characters "fbdves.cfg" can hold. Users need to pick such ports, and the program should keep them in the scales list instead of damaging the serial port name in the settings file.

Right now `settings()` always takes ComboBox1's text and cuts it to `PortConfig::MaxNameLength`. The line edit is capped at the same length. A tcp address or a long by-id path is therefore truncated before it is even stored, and the truncated name overwrites `base.portName`. The root problem is that "fbdves.cfg" has no room for these names. Simply raising the cap on the settings file would change its format, and the command-line tool reads that file too. Instead I route such ports into the scales list. The line edit cap becomes `ScaleList::MaxPortLength`. For a port the file cannot hold, `settings()` leaves `base`'s serial name alone.

The caller needs the chosen port back, so I add `listedPort()`. It returns the trimmed ComboBox1 text only if the dialog was accepted and the port is an address or longer than the file allows. `m_executed` records the `exec()` result for this. The test should check three things. A "tcp:" entry keeps the old portName and comes back from `listedPort()`. A short serial name behaves as before. A cancelled dialog gives an empty `listedPort()`. Callers of `edit()` probably still need to add the returned port to the scales list.